Saving a file writes to a temporary file, flushes it and renames it over the target, but the folder holding the new entry is never flushed. A power failure soon after a save that was reported as done can still undo it. A completed save should survive a power failure.

ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes that file and renames it over the target. Once the rename succeeds it sets cleanup.keep so the temporary file is kept. The rename itself is only an entry in the folder, and that entry is not on disk until the folder is flushed. So the file's data is durable, but the name pointing to it may not be, and the old file can come back after a crash. The fix is to open the folder read-only as a directory and fsync it after the rename. I want this in a small helper that gets both the target path and the folder, so errors are reported against the user's path through ThrowCreateError.

Two failures must not turn a finished save into an error. A folder that can be written but not read gives EACCES on open, and some file systems reject fsync on a directory with EINVAL. Any other errno should be thrown. The flush runs after cleanup.keep is set, so a failure there reports an error without deleting the new file. The in-place rewrite path for folders that refuse new entries does not rename anything, so it is left alone. The header comment needs a sentence saying the folder is flushed after the move. Tests should check that a normal save still works and that a folder with write and execute rights but no read right still saves without an error.